When OCR reads a page, it sometimes returns stray text lines whose words are oriented against the rest of the page. Typically these are specks or marks that Tesseract takes for sideways words. Their boxes are worked out in the other, turned frame, so they end up in the wrong place. They pollute the extracted text and can be mistaken for large type or headings. The page's orientation is already decided by majority of words. The lines returned should agree with that decision, with no odd-orientation fragments left in the output.

Right now ReadLines walks Tesseract's word iterator and works out each word's orientation. Vertical writing under page-up counts as page-right. It maps the box upright with UprightBox, counts turned words against all words, and joins words into TextLine records. A line ends at a textline boundary or a wide horizontal gap, and `finish` builds each record. At the end, `*turned` is set when more than half the words are turned. That majority decides how the whole page is treated. The lines themselves are returned whatever their own orientation was, so a line made of words pointing the other way goes through with a box from a different frame than its neighbours.

I think the cleanest fix is to keep the page-level majority as the ground truth and drop lines that disagree with it. I'll record an orientation for each line as it is built. Each line already starts at the word that sets its left, top, right and bottom, so that first word's turned flag can stand for the line. I'll push that flag into a parallel vector inside `finish`, so both vectors grow together. After the loop I compute the page verdict once, remove the disagreeing lines with `std::erase_if` and an index running alongside, and then report `turned`. I'd rather not filter word by word while joining, because the majority isn't known until every word has been seen. Keeping the line and later words of other orientations out of the join would also change how lines are split.

Edge cases. If there are no words, `turnedWords * 2 > words` is false and there are no lines, so nothing changes. On an exact tie the page counts as not turned, which is the same as before, and turned lines are dropped. A line that mixes orientations is judged only by its first word, which seems acceptable since real mixed lines should be rare. The erase predicate relies on `std::erase_if` visiting elements in order, once each. That holds for vector's remove_if-based erase. The vector and index have to stay the same length as `lines`, which they do because the only push is inside `finish`.

A test should give a mostly upright page plus one sideways speck-line and check that only the upright lines come back, with `turned` false. The mirror case should be covered too: a mostly turned page keeps only its turned lines. A tie should keep only upright lines. Callers that count lines may need a look.